The loopback endpoint's head reader accepts heads that another HTTP reader could read differently: a space in the request target, or a field value holding a lone CR, a lone LF or a NUL. Such heads should be answered 400 before anything else happens, so every reader agrees on what was sent.

Today readLoopbackRequestHead refuses a target only for bytes below a space or 0x7f, so a space slips through. A line like "GET /x /y HTTP/1.1" then means one thing here and possibly another to a different parser. Field lines are checked only for a colon and a token name. The value is trimmed and stored unchecked, so a lone "\n" or "\r" inside it, or a NUL, passes on. A NUL is the sharper case: a Content-Length of "5", a NUL, then "99" is probably read as 5 by whatever parses up to the NUL. I tighten the target test to refuse anything at or below a space. I check each value with platform::HTTPHeaderFields::isValidValue instead of hand-rolling a check, so this reader uses the same rule as the rest of the net code. I also update the header comment to state the stricter contract.

The route test should pin a 400 for each case. It should cover a NUL inside Content-Length, a lone LF and a lone CR before a second field, and a space in the target. It should also cover a folded continuation line, which the colon check probably already catches. "NOT HTTP" must keep getting 400. Oversized heads must still get 431.